Every batch of a run numbers all of the tape's cells again, even when the tape has not changed since the last batch and the table has not been recompiled. That is wasted work on every batch. The tape needs to offer a number that names its current contents: one that no other tape ever shares, except a copy, so a run can safely reuse the numbering it kept from the previous batch.

Today the tape keeps `changes_`, which `set` increments when a cell's text actually changes, `fill` increments on every call, and `operator=` increments on assignment. The copy constructor does not carry it over, so a copy starts again at 0. That count only tells one tape whether it has changed. Two different tapes, or a tape before and after being assigned another tape's cells, can easily show the same count. So the count cannot serve as a key for numbers kept in the run machine's `TapeNumbers` next to the table's `generation()`.

I am replacing it with `revision()`. It draws from one process-wide atomic counter, but only when asked and only if the `changed_` flag is set. A `set` in the hot path then costs only a bool store, not an atomic increment. The counter is pre-incremented, so 0 is never handed out and can stand for "nothing kept". A fresh tape starts with `changed_` true. Copying and assignment carry both `revision_` and `changed_`, because the cells are identical. A `set` with the same text leaves the flag alone, and `fill` sets it. Any other users of `changes()` probably still need a look.

Tests should pin down the following:
- the revision is stable while nothing changes, and also across a same-text `set`;
- it moves after a real `set` or a `fill`;
- two fresh tapes differ;
- a copy or an assigned tape matches its source until either one changes.